Hex-digit decoding is written out separately in several places: the JSON parser's \u escape reader has its own function, and the UUID parsing code in the environment has its own lookup table. These copies can drift apart. The project should use one shared definition of how a byte maps to a hex digit value.

Right now the JSON parser has a file-local hex_value that takes an unsigned char. It checks the '0'–'9', 'a'–'f' and 'A'–'F' ranges and returns -1 for any other byte. The \u escape loop reads four digits and rejects an escape when the value is negative. The environment code's parse_digits does the same job with a constexpr 256-entry table indexed through an unsigned char cast. It ORs hi and lo into `invalid`, so it depends on the -1 sentinel. The encoder also keeps its own lower-case digit-pair table for the other direction. I plan to move this into a shared hex_digits.h that offers hex_digit_value. The parser then calls it and drops its local copy.

The shared function has to keep the exact contract both callers depend on. It must accept both letter cases and return -1 for non-digits so the OR trick keeps working. It must also handle bytes at 0x80 and above without sign problems. I still need to check that it accepts the unsigned char the parser passes as well as the plain char the UUID code passes. A test should check all 256 byte values against the old mapping, and run a \u escape with mixed case plus one with a bad digit.